Font lookups are scattered. Sale, catalog and onboarding screens ask the catalog styling helper for named Helvetica Neue faces. One keypad uses a separate phone-style helper, and one cell sets its size through a stylesheet. The same named faces and point sizes should come from one shared place, so every screen resolves fonts the same way.

Today the sale detail screen sets the subtotal label's font through CatalogLook::font with "HelveticaNeue-Medium" at 20. Many other views do the same thing with various weights and sizes. The keypad segments use PhoneStyle::font(17, QFont::Medium), and the quantity button in the table cell sets its size as a "font-size: 12px" rule in its stylesheet. These are three different ways of asking for a design font, so sizes and faces can drift depending on which helper a screen happens to call. I want a single platform-level call that turns a design face name and point size into a QFont, and I want every one of these call sites to use it.

In this file the change is one call plus the platform Fonts header, with the same name and size. The keypad switches from a weight-based request to an explicitly named Medium face. Another file's comment says the design's 17 points are meant in the screen's points, so I should check that the new call keeps that scaling. The quantity button keeps its other stylesheet rules, but its size should come only from the font; a leftover stylesheet size would override it.

A test should confirm that the subtotal label and the other converted labels end up with the expected family, weight and size after loadView.